The van der Waals pressure answer in problem 26 always comes out with three significant figures. When the gas is dense, the attraction term cancels much of the pressure. The data then can't support three digits. The answer should carry only the digits the data allow.

Right now generate_problem_26 computes the real-gas pressure in float, as n(RT/(V − nb)) minus a·n²/V², and hands it to set_slot_digits(4, …, 3). So slot 4 always shows three digits. When the subtraction nearly cancels, the leading digits are lost, and those three digits claim more than the mass, temperature, volume and the a and b constants in slots 3, 2, 1, 8 and 9 can give. Problems 13, 14 and 16 now go through set_answer_from_data for this kind of case. It spreads the data slots' uncertainties through a lambda, falls back to one digit when the uncertainty isn't finite, and caps the count at most_digits.

I'll rewrite the pressure as a double lambda over those five slots. The moles get recomputed inside from d[0] and a captured molar_mass, so the mass's uncertainty counts too. The cap stays at 3. The ideal-gas slot 5 stays as it is. A test should pin down that a dense case shows fewer digits, that a dilute case still shows three, and that a pressure near zero doesn't break anything.